An online game runs beside the local play path instead of through it. Starting a room, changing its size or level, placing a dot, starting a new round and resetting scores all act on the game directly, skipping the commands that a Human <> Human game at one screen uses. Whatever those commands do for a local game therefore does not happen online, such as keeping the round's record when a new canvas is made. Online play should behave exactly like the same round played at one screen, and the page's own play type should come back afterwards.

Today `newGameFromRoom` builds a game with `makeGameFromSettings(currentCanvas.get(), room)` and swaps it into `currentGame` itself, inside a `try` that turns `std::bad_alloc` into `false`. Copying the room's size and level into the page's settings, so the dialogs open on them, is a separate step, `showRoomSettingsInDialogs`. `vantorOnlineAct` calls `placeHumanDot`, `newRound` and `resetAllScores` on `currentGame` directly, and its whole switch is wrapped in another `bad_alloc` catch. None of this goes through the command layer, so anything that layer keeps for the current round is never updated by online play. The comment I want to write states the main case: the command layer keeps the round's record for a new canvas. An online game made or advanced behind its back probably loses that record, or ends up with a stale one, when the canvas is replaced.

The fix is to route every online action through the same commands local play uses. A dot becomes `placeDot` at the middle of its cell. New becomes `startNextRound`. Reset becomes `resetScoresAndStartRound`. A new game from the room becomes `replaceGameFromSettings`. I prefer this to teaching the command layer a second, room-specific entry point. The file's promise is that an online round is the same round played at one screen, and the simplest way to keep that promise is to use the one-screen path itself.

`replaceGameFromSettings` probably reads the page's `settings`, not a settings object passed in, so `newGameFromRoom` has to put the room's values there first. That merges the old dialog step into it: the page takes the room's board size, cell size, size radio, level and level radio. The play type needs more care. An online game is Human <> Human, but the page's own play type has to survive for after the online game. So I save `settings.playType`, set `HumanVsHuman`, make the game, and restore the saved value. The command probably reports nothing back, so I judge success by comparing the `currentGame` pointer before and after and checking it is non-null. That holds only if the new game is allocated while the old one is still alive, so the two addresses cannot coincide. I need to confirm that in `replaceGameFromSettings`, and also confirm that it leaves the current game in place when there is no canvas or no memory.

Dropping the local `bad_alloc` handling depends on the commands catching allocation failure themselves. I have to check that `placeDot`, `startNextRound`, `resetScoresAndStartRound` and `replaceGameFromSettings` do not let it escape. If they do, the handling belongs in them rather than here. Once both `try` blocks are gone, `<memory>` and `<new>` are no longer used and can go.

The Size and Level cases become identical apart from which chooser they call, so I fold them into one branch. Each still validates into a copy of `room`, commits the copy only on success, and then makes the new game. `vantorOnlineStart` reduces to returning the result of `newGameFromRoom`. The Move case keeps its order: it first refuses a cell that is not free, then places the dot, then reports whether `cells[second][first]` became 1.

A test should pin down several things. After start, and after a Size or Level action, the page settings hold the room's size and level while `settings.playType` is back to the page's value. A move on a free cell returns 1 and marks the cell, while a taken or off-board cell returns 0 and changes nothing. New and Reset go through the commands, so the scores and the round match what a local game gives. When the game cannot be made, the call returns 0 and the previous game stays current. An online round should also survive a canvas replacement the same way a local round does.